Toolkit windows placed by the left/top codes come out in the wrong spot. Today the codes position the window's client area, not the window as the user sees it with its title bar and border, so "right edge" or "bottom" windows overhang the screen. The message window guesses the frame from other windows, and that guess can be wrong. Every toolkit window should be placed by its outer frame, using the frame size the window manager really applies. Toolkit windows should also all share one window style: a fixed-size dialog with a title bar and no buttons.

Right now PlaceToolkitWindow hands the bare client size to PlaceByCodes and moves the window to the result, so the frame is left out of the calculation. The message form does account for a frame, but its FrameMargins helper reads it from the active window or from the first visible Qt::Window. That can pick up something with no real frame, such as the tray icon's window, or a window of another type, and the margins it returns are not sanity-checked. Before the window is shown it has no frame of its own, so reading its frameGeometry tells us nothing.

I'll add ToolkitFrameMargins. It forces a native handle with winId and asks the window manager through RequestFrameExtents. If that gets no answer, it falls back to another visible, non-minimised Window or Dialog. That fallback skips QSystemTrayIconSys and keeps only margins that are non-negative and no wider than 64 px. If nothing qualifies, it uses no frame. PlaceToolkitWindow and TFormMsg::Place both then place the size grown by the frame and set the client geometry inset by the frame's left and top. The old FrameMargins goes away. The flag set is moved into ToolkitWindowFlags so TFormMsg and the other windows share it. A test should check that PlaceByCodes with a grown size and the inset gives the expected client rectangle at the screen edges, and that zero margins behave exactly as before.